The issue path in CoreState copies the cached per-core delay values out through the stack on every issued piece. That costs a stall on each issue in a hot loop. Issuing should read the cached delays without the copy, and the delay chosen for each piece kind must stay the same.

Right now, after taking a credit and filling `delays_` by calling `core_delay(config, DelayKind::Maximum)` if it is empty, the code structured-binds `*delays_` by value into `mxv_delay`, `elementwise_delay` and `max_delay`. That materialises a copy of the three-element array every time a piece issues. The copy is the stall. I need all three of the values, and I can read them straight from the optional's storage. So I take a const reference to the `std::array<std::uint64_t, 3>` and index it. Index 0 is the matrix-vector delay, 1 is the elementwise delay, and 2 is the max. I considered binding the structured binding by reference, `const auto&`. Explicit indexing makes it plainer that nothing is copied, and the array type is then spelled out.

The selection logic must not change. Non-MatrixVector pieces get the elementwise delay. LSTM matrix-vector pieces get the max. Other matrix-vector pieces get the mxv delay. Max stays the upper bound passed to `push_slot_with_max_latency`. The reference stays valid, because nothing between reading it and that call resets `delays_`. A test should pin the min/max latency pushed for each of the three cases, including the first issue, where the delays are computed lazily.